When the configured serial port is one the current user is not allowed to open, the app gives no clear explanation. The comm thread simply fails on it. Users should be told how to gain access to the port, both at startup and when they pick a port in Settings.

Right now MainProcedure goes straight from its option handling into commControl.start with whatever "Port" is in the shared collection. CB_Settings just writes the chosen "Port" with writeOption. If the user lacks permission on that device, nothing tells them why. They only see the comm thread failing, or a vague error later on.

I want one helper, portAccessAdvice, that takes the port string and returns either an empty string or a human-readable explanation of how to get access. Both call sites then show that text through _diaDoMessage with MB_ICONEXCLAMATION. At startup the check runs before commControl.start, titled "Velmora II" and parented to base. In Settings it runs right after the port is written, with a null parent and the title "Settings". It only warns and never blocks. The setting is still saved and the comm thread is still started, so a wrong check cannot lock anyone out.

An empty or nonexistent port should probably produce no advice, to avoid spurious dialogs. The platform-specific details of the helper still need a look. Tests should confirm that the helper returns empty for an accessible or empty port and non-empty text for a port that exists but cannot be opened.